The help viewer's contents tree does not keep up with the page being read. When a topic is opened, the contents should select the entry that matches it, the entry with the same anchor if there is one, otherwise the first entry for that page. The window title should name the page now shown, not the one before it. A link in the intro text of the contents page must not turn into an extra contents entry, since that would put a stray item in the tree and confuse which entry gets selected.

Right now ReadHelpLinks takes the first anchor of every text block in the contents page, whether or not the block is a list item. A list block gets a level from its indent and anything else gets level 0. So a paragraph like "Intro, see B" that links to b.html becomes a top-level entry ahead of the real ones. If the tree picks "the first entry for this page", b.html would land on that intro line and not on "Second". I want only list items to count. I'll widen the test's contents page with such an intro link so the test catches it.

The second cause is timing. OnPageChange runs from QTextBrowser::sourceChanged, but THtmlView::File() and Anchor() read source(), and the browser probably updates that only after the signal. So whatever reacts to the page change, the caption and the tree selection, sees the previous page. The fix is to keep the URL the signal passes in and answer File() and Anchor() from it. The alternative is to defer the reaction with a queued call, but that adds an event-loop hop and leaves a window where the two disagree.

The test should open b.html#part and expect "Deeper", then b.html and expect "Second". "Second" is the entry that carries no anchor, just like b.html; the fallback to the page's first entry would not give it. It also has to get past the intro link now in the page. The test should then check the caption for b.html and again after switching to a.html. A one-page lag would show up there as the old title. Separately, bringUp should keep the help in front of whichever modal form is active. That is covered by a real-window test, not this one.